The TOPCON control bytes (STX, ETX, EOT) and the XOR block check live inside the transfer-lines code. The new serial-link protocol machines need the same bytes and the same check. They should share one definition so that the framing cannot drift between the two.

Today the header of the transfer lines defines kStx, kEtx and kEot as inline constants in namespace comm. The source keeps a public XorCheck that folds the unsigned value of every byte together with XOR. For FC5, SendBytes uses that check to append the body's XOR as three decimal digits, left-padded with zeros. It skips this for "F00F000" and a lone EOT, then wraps the body in STX and ETX. The receiver and sender machines that the line loop drives are probably going to need the same framing. Copying it there would give two definitions. So I'll move the control bytes into the protocol's control-bytes header, under protocol::ctl. I'll also take the three-digit XOR from the protocol checks as Xor3. Both XorCheck and the comm-level constants go away.

The transfer code and its test then import the constants with using-declarations. The test drops its direct XorCheck assertion. The SendBytes expectations still pin the output: "12345" gets "049" and "5" gets "053", the exempt bodies get no check, and every frame is wrapped in STX and ETX. I still need to confirm that Xor3 pads to three digits the way rightJustified did, and to find any other users of the removed names.